Every reader of the game files builds its "file line N: text" notes by hand. The game.002 reader concatenates the file name, line number and message in three places, the game.003 reader has its own local helper, and the game.003 apply step writes the prefix again into the console log. The copies can drift apart in wording or spacing. I want one shared way of formatting these notes, so every warning about a source line reads the same wherever it comes from.

In this file, three places push notes onto g.notes by gluing strings together. One is an instance naming an unknown character. One is a room object naming an unknown object. The third is the run of lines found outside any block. Each builds std::string(kFile), then " line ", the line number and ": " in front of the message. The game.003 reader already has a local noteat that does the same. The apply step for game.003 spells out "game.003 line " again for its syslog. That makes five copies of one format, and it should live next to LineReader in the gamefiles code, which already owns failat and quoted.

I'll add gf::noteat(file, line, what), taking string_views. It builds exactly the same text the hand-written copies build today, so existing notes do not change. The line numbers passed in stay as they are: headerline for the instance and object notes, and unknownfrom for the skipped-lines note. The count is still folded into the message with std::to_string. The game.003 helper becomes a thin wrapper so its call sites don't churn, and apply003 needs to include linereader.h. A test should check that a note from each reader still reads, for example, "game.002 line 12: skipped 3 line(s) outside any block", so that the format stays byte-identical.